The contact-hook recorder used by the physics system tests (ContactLog) lives inside one test file's anonymous namespace, so no other test can use it. Tests that want to listen to collision and trigger hooks in some other way would have to copy all six hook overrides again. It should be shared through the common physics fixture, with the hook plumbing reusable. The existing tests must keep producing the same log entries as before.

Today this test file defines ContactLog locally. It derives from IBehavior, reports SCRIPT as its type, and returns nullptr from Clone. Each of the six contact hooks (collision and trigger enter, stay and exit) writes an entry of the form "<name> <hook> <a>-<b>" into a shared vector of strings. After writing the entry it runs an optional action callback. Because it sits in an anonymous namespace, it is private to this file. That is the only reason the file includes objects/ibehavior.h.

I want to split it in two and put both parts in the shared fixture header. The first is a base class that overrides the six hooks and hands each one, with its name, to one pure virtual method, Heard. The second is ContactLog built on top of that base, with the same constructor, log format and action behaviour. I could have just moved ContactLog as it is. But the physics system is being reworked to reuse storage from step to step, and other tests probably want a listener that does something other than build strings. For those, repeating the six overrides is the thing to avoid. The header then needs its own includes of ibehavior.h, <functional> and <sstream>, and this file no longer needs ibehavior.h.

No test here needs to change. The existing tests that build ContactLog with a log and a name must still see the same entries, in the same order. They must also still see the action run after its entry is written, including when an action changes the scene from inside a hook.